The "Change Setting..." dialog accepts values that the game cannot read. Ok only refuses a number that lies outside the allowed limits. Text that is not a number at all gets through, and so does a fraction typed into a whole-number property, or a decimal with more places than the file holds. The bad text then ends up in the car file. Ok should refuse any changed value the game would not read. The warning should say what the property takes and repeat what was typed. A value left exactly as it was must still be accepted, even one outside the limits, because files from elsewhere may contain such values.

Today cmdOk_Click trims the text and runs it through ParseGCINumber, which gives back a double or nothing. It compares that double with lower_ and upper_, which Prepare stored as doubles, dividing by 1000 for decimal properties. If parsing fails, the check is skipped entirely, on the assumption that the caller keeps the old value. The check never looks at the property's kind. A whole-number property therefore takes "2.5", and a decimal one takes "1.2345". The check also cannot know whether a minus sign is allowed, apart from what the range comparison happens to catch.

I want the dialog to ask the same question the rest of the program should ask: can this text stand as this property's value? That rule belongs with the property definitions, not the dialog. So I am replacing ParseGCINumber with CarValueText(iValIdx, typed). It trims spaces and tabs and accepts only digits. It allows a point with at most three decimals only from kFirstDecimal upward, and a minus sign only when the range's lower bound is below zero. It checks the range in integers (thousandths for decimal properties), so no floating-point rounding is involved. It returns the normalised text, or throws std::invalid_argument with a sentence naming the property, what it takes, its range text and the typed input. It refuses indices below 2 outright.

The dialog then only needs iValIdx_ in place of lower_, upper_ and range_. It shows the exception text with a full stop appended, then selects and focuses the field. kFirstDecimal leaves this file's anonymous namespace, probably for GCIProperties.h, and the header comments on frmSetVal and AskValue need rewording to match. Whether callers store the trimmed, normalised text still needs a look. Tests should pin down the following cases. Unchanged out-of-range text is accepted. Non-numbers, fractions in typed properties, four decimals, and a minus sign where the lower bound is not negative are all refused. Padded input is accepted, and huge digit strings saturate instead of overflowing.